When an upgrade run finishes, it flushes the host's disks directly instead of going through the kernel layer that tests replace. The simulated-flash tests and the fuzzer get around this with a link-time wrapper. The end-of-run flush should go through the replaceable kernel layer. The simulated chip, which has nothing to flush, should then need no link tricks.

Today UpgradeScript::Run calls sync() directly just before it prints "finish". Every other file and device operation already goes through the kernel_ops table behind g_kernel. The fuzzer therefore has to link with --wrap for sync and supply an empty __wrap_sync so the host's disks are not flushed. I want sync to become one more entry in kernel_ops, with a k_sync inline like the other wrappers, and Run should call k_sync. The glibc table fills the slot with ::sync. The simulated Kernel's ops table gets a no-op s_sync, because the simulated chip holds every byte as soon as it is programmed.

Every kernel_ops initializer has to gain the new field, or the pointer stays null and the call crashes. The glibc table and Kernel::Impl::ops need it. Any other test table probably does too, and I still need to check. A test should run a script to completion on the simulated kernel and check that "finish" is printed and that no host sync is needed.